In the report preview dialog, toolbar buttons can end up unreachable from the keyboard. When the window is narrower than its toolbar, the toolbar's overflow extension swallows the trailing buttons. A button hidden there loses its Alt key, and "保存为CSV" has no shortcut of its own, so a keyboard user can't reach it at all. The dialog should open wide enough to show the whole toolbar where the screen allows. Every toolbar action that can still be pushed out of sight should keep a key. Find (Ctrl+F) should keep working without a redundant button next to the find field.

Today the constructor adds "查找" (act_find) to the toolbar through addToolAction with QKeySequence::Find, then hides its toolbar button. It has to do that twice: once right after creating it, and again after the captions are rewritten, because setting the icon text makes the toolbar lay itself out again and show the button. That is fragile. Any later relayout could bring the duplicate button back. The CSV action gets no shortcut at all. Nothing sizes the dialog against the toolbar, so on a small default width the trailing actions fall into the extension menu.

The cause is that an action's only keyboard route is its visible button's mnemonic, unless it has a shortcut. I want a window-level check that flags any visible, non-separator toolbar action whose button is hidden and whose shortcut is empty. Two fixes follow from that. First, act_find doesn't belong on the toolbar. I'll make it a plain QAction owned by the dialog, added with addAction and given the Find shortcut. It keeps its object name and the same slot that focuses m_findEdit and selects its text. Both setVisible(false) hacks can then go. Second, saveCsv gets Ctrl+Shift+S through the existing third argument of addToolAction. It still needs a look whether that sequence collides with anything else in this window, for example a platform SaveAs binding. The keyClashes check should catch that if it happens.

Giving keys alone isn't enough to make the toolbar usable, so I'll also widen the dialog after the layout is built. The target is the toolbar's sizeHint width, never shrinking below the current width(), and capped at the available geometry of the parent's screen minus 16. Without a parent I'll use the primary screen. If there is no screen, I'll skip the resize. Height stays as it is. I'd rather do this than force a minimum width, because a minimum width would break on small screens. Where the cap still leaves buttons hidden, the shortcuts cover them. Probably QScreen and QGuiApplication need including if they aren't already.

Edge cases come next. The qBound order matters: if the current width already exceeds the screen cap, the bounds are inverted, and I need to confirm the result is still sensible. Actions that are disabled, such as saveCsv with no tables, are still visible and still count, which is correct. Their key just does nothing until enabled.

For tests, checkWindow should run the hidden-button check first and name the offending object names in the failure message. The preview dialog opened at its default size should pass. It would also be worth pinning down that act_find is no longer among m_toolBar's actions yet still triggers on Ctrl+F. Another assertion should confirm that act_saveCsv carries its shortcut.